The food guide page keeps the energy it had when it was first computed. If the patient's energy total changes, or is still being worked out as the user leaves the energy page, a guide dated today or undated still shows and saves the old energy. Such a guide should follow the new energy, keep its typed equivalents, and count as modified so that a save stores what is shown. A guide that is refused a calculation should keep its own energy.

Today GUIAALIMENTARIA::showEvent does work only on the first showing: it queues telling the user about a faulty group table and then returns. After that, nothing recomputes the guide when it is shown again or when the facts' NGET changes. compute() also ignores whether the energy moved, so the page never marks itself modified. I am adding an EnergyFollowed trigger. GuideSection::CALCULOS accepts it only for a guide dated today or undated whose facts energy is positive and, rounded, differs from its own. That way, showing the page with nothing changed computes nothing and is not reported as an edit. In showEvent I queue followEnergy() on a zero-delay timer on every showing, because the energy page may still be working its total out as focus leaves it. followEnergy() computes only when the page is visible and in form view.

A save can also work the energy page's total out while the guide is shown, so GuideView::workOutBeforeSave has to call followEnergy too. GuideOutcome gains energyChanged, and compute() calls markModified() when it is set. A refused calculation must restore the energy it had before. Tests should pin down today and undated guides following the energy, both higher and lower. They should also pin down older guides, energies the same to fifty kcal, and a zero energy being left alone. Typed equivalents must be kept, LMODIFICADO must be set, and a refusal must leave 1800 in place.